When a plain SDF file is written with a header line, a field one column wide that is not the last gets no name in that line, only a lone blank. If that column holds a character in any data line, the header no longer shows which field the character belongs to, and reading the file back may be refused. Today this happens silently. The run should name those fields in a warning, in the batch's language, and say that optimised or blank-separated output reads back. The file's bytes and the exit status must stay the same.

In `sdfHeaderLine`, plain mode gives a C or N field that is not the last `room = w - 1` followed by a blank. For a field of width 1 that is room 0. `PadR(name, 0)` writes nothing, so the field's only trace in the header is the separating blank, and that blank sits exactly over the column that holds the field's data. Blank mode keeps `room = w` and Optimised widens the field. The last field keeps `room = w` with no blank after it, so it keeps at least one letter of its name. The gap is therefore only the plain, non-last, width-one case. I don't change the bytes written: the layout is the plain format other readers expect, and altering it would break them. I only tell the user.

To warn only when it matters, two things must be known together: which fields the header leaves without a name, and whether any line actually put a character in such a field's column. A column that is blank in every line reads back fine, so warning on width alone would be noise. The write loop already sees every value, so it can record per field whether a nameless column held something. A `namelessHeld` vector of flags on the loop is a good fit. After the write, `namelessHeldFields` turns the flags into "A, B" from the field names in `aFeldListe`. It reports only when that string is not empty, next to the existing left-out-field warning and before `lLastWriteOk` is set. That way the warning never affects the exit status.

The header code is the problem. The loop needs the same rule `sdfHeaderLine` uses to decide a field's room and whether it is skipped. Copying that branchy block into the loop invites drift. So I move the decision into shared helpers, `sdfNameRoom`, `sdfLeftOut` and `sdfSeparated`, in a small layout header. `sdfHeaderLine` becomes a loop over them, and `sqlScriptSdf` uses `sdfLeftOut` instead of its own `w - l <= 0` test. The header's output must stay byte for byte the same, including dropping the trailing blank in separated modes.

The message is new number 170, in German and English. `$1` is the field list and `$2` the output file, so a batch log names the file concerned. The text says the file reads back if written with optimised or blank-separated fields, because those are the two modes that give every field room for a name.

Edge cases: no warning without a header line, nor in Blank or Optimised mode, nor for the last field. L and D fields in plain mode get room 2 and 9, so they never become nameless this way. With several such fields, all are listed, in field order.

The test pins both languages for a CSV input where the field F gets "x" in one line and is empty in the other. A dBase table with two width-one numeric and character fields, D and X, must name "D, X". The quiet cases check that no "warning:" appears: F empty in every line while G, the last field, holds characters; `SdfBlankOut=yes`; `SdfOptOut=yes`; and `HeaderLineOut=no`. Every case also compares the exact written file, which confirms the header refactor leaves output unchanged, and expects exit status 0. Separately, the SDF round-trip test should be able to dump each file with its fields and the lines where a wordless field holds a character. That lets a differential run check the warning's premise against an independent reader.